When a case has a Pasquill stability-class percentage that does not fit its five-column field on the PSPROB line, the generator still writes the deck. A negative share (e.g. -5) or a share like 1000 can still make the total 100, and the field is then filled with stars, which the engine reads as if they were a value. Such a case should be stopped before any deck line is written, with a message that names the category, the value and the case title.

Right now writeFrequencies formats each percentage inline as numbers::str(pct / 100, 5, 3) with trailing blanks trimmed, and the only check upstream in collectWorkingData is that the shares sum to 100. Values that overflow three decimals in five columns come out as stars, and nothing notices. I want the validation to use exactly the same formatting the deck writer uses. If I used a numeric range test instead, it could drift from what numbers::str actually produces. So I am moving that expression into a shared frequencyText helper next to plain and modeKey. writeFrequencies will call the helper, which makes its own numbers include unnecessary.

The new check, checkFrequencyColumns, runs right after the sum test. It stops at the first category whose text contains '*', naming it A, B, C and so on by index. The tests should pin down two cases: {15, -5, 20, 30, 20, 20}, which fails on category B at -5, and {0, 0, 0, 1000, -450, -450}, which fails on category D at 1000. Both totals are 100, so the sum check alone lets them through.